When a frame-accurate splice start re-encodes the pictures before the point off the packet path, nothing can report it if those pictures never air. They may be too late for the time the video may wait, or the encode may fail. Operators need an event saying how many pictures were dropped, why, and how long we waited.

The event enum currently ends with EVENT_TRAFFIC_NO_MEMORY. The fallback reasons already include things like EVENT_FALLBACK_TIMELINE, FIELDS and LATE_CUE for the start, but none means "not ready in time". The start's run is moving onto the re-encoder's thread, and the video waits behind it under a budget. That gives two ways for its pictures not to air. One is the budget running out, where the picture before them is held. The other is the encode failing or yielding a different count. I would rather add one event, EVENT_RUN_LEFT_OUT, that carries count, the first pts and the fallback than two separate events. The error case can reuse the existing error fallback plus result, and the late case gets a new EVENT_FALLBACK_LATE plus elapsed_us for the wait.

The header comments have to say which fields each case fills. The fallback-name table probably also needs "late", since the wording prints it through event_fallback_name. The text test should pin both sentences, with milliseconds taken from elapsed_us and the error text taken from result.